Screen capture, the image view's back buffer and the thumbnail strip's back buffer each build their own 32-bit top-down DIB section by hand. The copies have already drifted apart: one leaves out BI_RGB. We want one shared, tested way to make these surfaces, so the pixel layout stays consistent everywhere.

Right now CaptureScreenArea fills in a BITMAPINFO itself and calls CreateDIBSection. The fields are biSize, a width of w, a height of -h for top-down rows, one plane, 32 bits and BI_RGB. The result is wrapped in a UniqueBitmap. ImageView::Paint and ThumbStrip::Paint repeat the same block, and the ImageView copy never sets biCompression. It probably still works only because BI_RGB is zero and the struct is value-initialised. I am moving this into a helper in win/Dib.h, CreateDib32(dc, w, h, &bits). It returns a UniqueBitmap, so each caller shrinks to one line. A small shared function suits this better than a wrapper class, because the callers keep the bitmap and raw bits in their own members.

Capture keeps its checks: it rejects a non-positive or disallowed size, a missing DC, a null dib and null bits. A test should pin down the section's width, height, 32 bits per pixel, a stride of w*4 and BI_RGB. It should also check that the first pixel written lands in the top row. Finally, asking for a zero width should fail and set the bits out-parameter to null.